Synthesised sound effects end with an audible click. Both the tonal sounds and the band-filtered noise bursts are cut off abruptly at the end of their buffer. This is worst for short or slowly decaying sounds, whose signal is still loud when the samples run out. Every generated sound should fade smoothly to silence by its last sample, so that mixing sounds together produces no steps or pops.

Right now `envelope(t, attack, decay)` gives a smoothstep rise over `attack` and then an exponential decay. It never reaches zero, and it knows nothing about how long the sound is. `tone` and `noise` fill exactly `sampleCount(seconds)` samples and multiply each one by this envelope. Whatever amplitude is left at the final sample therefore drops to nothing in one step. A low `decay` or a short `seconds` makes that step large, and the mixer hears it as a click.

I want to fix this in one place rather than in each generator, so `envelope` needs the sound's length. I will pass `t.seconds` and `n.seconds` through from both callers. Inside it, a linear release factor `clamp((length - t) / 0.01, 0, 1)` multiplies both the attack branch and the decay branch. That is a 10 ms ramp ending at zero when t equals length.

A sound shorter than 10 ms, or one whose attack overlaps the release, still ends at zero, just quieter overall. I should check for any other callers of `envelope`.

A test should assert that the last sample of a tone or noise with slow decay is near zero. It should also confirm that samples before the release window are unchanged.